The calcdialog declaration in the header runs past the project's line-length limit, and the matching source and test files contain similar overlong or inconsistently wrapped lines. Reflow them to the project's formatting style without changing behaviour, so the code stays consistent and readable.

The calcdialog declaration in the header is a single line holding three const Value references and a defaulted fixround flag, and it is longer than the wrap limit. The header is only one of the places with this problem. The definition's loop that zeroes the call keys, the round_fields calls under fixround, several test case initialisers in the Dotranscription tests, and the designated-initializer turn calls in the Calcdialog tests also have overlong or oddly wrapped lines.

My approach is to apply the formatter's own style so the result matches what the tool produces, not to hand-wrap each line. For the declaration, that means breaking after the dialog parameter and aligning the fixround parameter with the first parameter, just after the opening parenthesis. The parameter list, the default value and the comment above stay exactly as they are. This is a whitespace-only change and behaviour does not change, so I add no new test. The existing suites should still pass unchanged, and the formatter's check should come back clean.